The world frame bench and the overlays bench each carry their own copy of the plain textured baseline: the same trivial vertex and fragment shader sources, the same PlainEffects class, and, in the world bench, a box-geometry builder and a client-array draw helper. If one copy changes and the other does not, the two benches quietly stop measuring against the same baseline, and their numbers can no longer be compared. The baseline should be defined once and shared by both benches. Their behaviour and their output must stay exactly as they are now.

Today the world frame bench defines kPlainVertex and kPlainFragment in an anonymous namespace. The vertex shader is ftransform plus a pass-through of texcoord 0, and the fragment shader samples mainTexture. The same bench also defines PlainEffects, a RenderEffects subclass that builds that program under the name "PlainEffects". It has AddBox, which emits six faces of two triangles each as interleaved xyz/st floats, five floats per vertex. It has DrawPlainArray, which enables the vertex and texcoord client arrays with a stride of five floats, draws GL_TRIANGLES over size/5 vertices, and disables the arrays again. The overlays bench repeats the shader strings and PlainEffects byte for byte. The duplication is the whole problem: these pieces define what "baseline" means, and two copies can drift apart.

I'm moving them into a shared PlainBaseline.h under a bench_world namespace. Each bench then pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay untouched. I could instead give one bench's translation unit the definitions and extern them from the other. A header-only approach is simpler for small test binaries and needs no build wiring beyond the include path, which probably already covers the bench directory. Because the header is included in more than one bench, the functions in it must be inline (or file-local), or the link breaks if two benches ever end up in one binary. The shader strings should be inline constexpr or sit inside the class. The header also needs includes of its own for std::vector, the GL declarations and render::RenderEffects. Right now GLTestSupport.h is included after it in both files, so it can't count on that.

The overlays bench only uses PlainEffects as far as I can tell. Even so, it imports AddBox and DrawPlainArray too, to keep the two files uniform. I should check that those names don't collide with anything already local there, and that any unused-declaration warnings are acceptable. Other benches with similar copies may exist and still need a look.

Behaviour has to stay identical. The shader text, the effect name, the corner order of AddBox, the { 0, 1, 2, 0, 2, 3 } triangulation and the five-float stride all move over unchanged. The check is that both benches build and run, and that the world bench baseline draws the same vertex count as before (36 vertices per box) with the same image output. Their timing output should stay in the same range as before.